The CSV writer takes every input as a QString, even in batch runs where each line arrives as UTF-8 bytes. So every field is turned into UTF-16 and back just to be echoed and quoted, and amounts go through extra text steps. I want the batch path to echo each line's fields as the bytes that were read. Quoting with ';' must stay as it is, and bytes that are not valid UTF-8 should appear as the replacement character. The data column should hold what was typed, never a date filled in by the valuation. Single cases must keep working.

Today AppendCsvLine takes a DatiValutazione and writes the kind, value, birth date, years and reference date through AppendField. AppendField walks QChars to decide on quoting, and when it quotes it copies the text into a QString to double the quotes. When the reference date was left empty, ReferenceText puts back the day the record used, formatted dd/MM/yyyy. AppendCsvFault takes a QStringView kind plus the same DatiValutazione. So a batch reader that holds its fields as UTF-8 has to build QStrings only for them to be converted back on output. That round trip is the cost I want gone, and ReferenceText also means the column does not always show what was typed.

My plan is for the writer to take the inputs as UTF-8 string_views, in a small struct with the five fields. AppendCsvLine and AppendCsvFault both take this struct. The existing DatiValutazione overload of AppendCsvLine stays for single cases and converts its QStrings once before delegating. I drop the filled-in reference date, because the header comment promises the inputs as typed. The comment that said the used date appears goes too.

For AppendField I want one pass over the bytes using a 256-entry table. Each byte maps to plain, needs-quoting (';', '"', '\n', '\r') or non-ASCII (0x80 and up). The common case of all plain bytes is a straight append. If any byte is non-ASCII, I run the field through QString::fromUtf8 and back, which turns malformed sequences into U+FFFD. Valid UTF-8 passes through unchanged, so only the rare non-ASCII field pays for the conversion. Quote doubling becomes a byte loop. That is fine in UTF-8 because '"' never appears inside a multibyte sequence, and the replacement character adds no quotes. I considered validating UTF-8 by hand, but reusing Qt's decoder keeps the replacement rules identical to what a Qt reader shows.

AppendAmount currently has a Cents() fast path and a fallback through Integer() and Fraction(). I can write it straight from Digits() and Point() instead. The integer part is the digits before the point, or "0" when the point is at or below zero. The two cents come from positions point and point+1, padded with '0'. Like the old Fraction path, this truncates rather than rounds. I size the buffer as max(point, 1) plus 4 for the sign, comma and two digits, then trim. A negative amount whose cents are all zero would print "-0,00", and whether that differs from the old Cents() path needs a check.

ValutaDigitati used to turn eight-digit birth and reference dates into dd/MM/yyyy. The reference date now reads eight digits inside the valuation, probably via the date text code, so here I only join the birth date. I do that with IsEightDigits and BirthDigitsToDate from date_text, the same path the window's field uses. This drops the local EightDigitDate copy. The batch reader and any other callers of AppendCsvFault have to move to the new struct, so they still need a look. The header gains the struct and string_view.

Tests should pin these down:
- a plain field is echoed verbatim;
- fields holding ';', '"' or a line end are quoted, with quotes doubled;
- an invalid byte such as 0xFF comes out as EF BF BD, while valid accented text is unchanged;
- amounts below one ("0,05"), negative amounts, and integers longer than the digit string (trailing zeros) are written correctly;
- an empty reference date leaves the data column empty;
- an eight-digit birth date and an eight-digit reference date both still value the same as the slashed forms;
- fault lines still carry the message on one line in the errore column.